The way startup options are combined — stored settings over the built-in defaults, the command line over both, with offscreen optionally forced on — can only be reached by launching the whole GUI. It should be callable on its own from the frontend, so this precedence can be tested directly.

Today MergeOptions sits in the anonymous namespace of the frontend main source. It starts from the settings store for values such as the resolution width and height, lays the parsed command line over them and applies the offscreen flag. Its only caller is RunGuiFrontendMainImpl, which loads settings and shader presets, parses argv and hands the result to gui::RunGui. Nothing outside can call the merge, so checking the precedence means starting a window. I move the function out of the anonymous namespace under the clearer name MergeStartupOptions. The anonymous namespace now opens after it, so RunGuiFrontendMainImpl stays private.

The header declares the function. It needs the options header included, and its comment should say that command-line values that are backed by settings get written back to the store. Unlike the neighbouring entry points, the declaration carries no QUARNIX_FRONTEND_API. Whether a test can link against it depends on how the frontend library is built, and that still needs a look.

A test should load known settings, pass parsed options that override some fields and not others, and check the merged result field by field. It should also check that offscreen is forced on when requested, and that overridden values reach the store.